The main window has no way to open the random run generator, the operator list editor or the backup/restore options. The Parameters menu is empty, and neither the Configuration menu nor the Special menu offers these entries. Users should be able to reach all three from the menus. Generated runs should show up at once, either in the queue or in the current analyte's series. Editing operators should not erase what is being typed on the Enter page. Changing the backup options should update the backup reminder straight away, not on some later check.

Right now `CreateParametersMenu` builds nothing. `CreateConfigurationMenu` has Password, Statistical risks and Shortcuts. `CreateSpecialMenu` ends with the archive entry and Clear queue. So the random generator, operator and backup option dialogs have no way in from the main window. I'll add a menu entry for each, with object names `MnuOperators`, `MnuOptions` and `MnuRandomGenerator`. Operators goes under Parameters, backup/restore options sits before Shortcuts, and Random generator goes just above Clear queue. Each one is wired through `AfterAction`, like the existing items.

The handlers follow `ArchivesClick`. The dialog is created lazily, the first time it is needed, as a child of the main window and kept for reuse. The header gets forward declarations, the member pointers and accessors to match. This file needs includes for `UEmployees.h`, `UOptions.h` and `URandom.h`. It also needs `USettingsFile.h`, probably for the settings save or the backup-due check. I'll still check that the header's member block reads cleanly with the new pointers in it.

`RandomClick` needs an analyte. Without `current_` it reports "No analyte" and stops, as archiving does. After `Execute(*current_)` there are two outcomes. If the user sent the runs to the queue, `AfterQueueEdit` is enough; that is probably the same path that writes the queue file on any other queue change. If the runs went into the series, I treat it like an accepted run. I switch to the Enter page if `pageTag_` isn't 0, clear the date interval, select `LastAdded()` in `view_.SelectedPoint`, recompute the chart window, repaint and call `SaveData`. I could have reloaded everything instead. But reusing the accepted-run steps keeps the new point visible and selected, and it keeps the data on disk right away.

`OperatorsClick` runs the editor through `EditOperators`. If that returns false, nothing changes. If it returns true, the operator combo has to be refilled with `FillOperatorList`. Refilling would wipe whatever the user has half-typed in `cbOperator_`. So I save `currentText()` first and put it back with `setEditText` afterwards. That way, a name that was removed from the list still stays in the field the user was filling in.

`OptionsClick` has to reflect the new settings in the reminder at once. If `BackupDue()` is still true, `ApplyBackupReminder` sets the blinking state again. If it is no longer due, I stop `timerBackUp_` and set `shapeBackUp_` to Lime. I could leave this for the next timer tick, but then the indicator would keep blinking for a backup the user has just said is not needed. After that I call `SaveSettings` so the options last across sessions. A cancelled dialog saves nothing and leaves the reminder alone.

Tests should check that each new menu item exists under its object name and calls its handler. With no analyte, `RandomClick` should show the error and create no dialog. A run sent to the queue should leave the chart selection alone, while a run added to the series should become `SelectedPoint` on the Enter page. Text typed in the operator combo should still be there after a confirmed edit. If an option change means a backup is no longer due, the timer should stop and the shape should turn Lime. If a backup is still due, the reminder should stay on.